When several filled shapes are drawn over each other, every pixel of every fill gets written, even pixels a later shape will paint anyway. Callers want two things. First, they want to work out a polygon's even-odd fill once and paint from that result, instead of rescanning the outline each time. Second, they want a polygon or rectangle fill that skips the pixels another known fill covers. The pixels that are painted must match today's polygon fill exactly. That lets layered drawing avoid wasted writes and visible overdraw without changing how any shape looks.

Today FillPolygonsEvenOdd builds its edge table, then walks the rows. For each row it copies every active edge's crossing into a separate crossings vector while stepping the edges that go on and dropping those that finish, insertion-sorts that vector, and hands each pair to FillRowSpan. FillRowSpan rejects rows outside the bitmap, clamps x, and writes through FillWords. The scan and the painting are fused, so there is no way to get the fill as data or to paint it while leaving pixels out.

I plan to pull the scan into a template, ScanPolygonsEvenOdd, that calls put(y, x0, x1) for each run. FillPolygonsEvenOdd becomes a thin wrapper that writes words, and a second caller records the runs into a SpanList. I considered keeping the crossings vector, but sorting the active edges themselves by their current crossing is better. Row to row that order barely changes, so the insertion sort is nearly free. It also drops a buffer. It does mean stepping now happens after the runs are emitted, in a separate compaction pass that drops edges whose rowEnd is at or before y + 1. The crossing used for a row is still x0 + quot before stepping, so the pixels should not change.

The scan clamps x to [0, width) and skips empty runs, so the filling lambda can index pixels directly. That lambda no longer checks y, though, so I have to confirm that the edge setup really keeps rows inside the bitmap, as the comment on the template promises. FillWords and FillRowSpan still get called here, for the fill lambda and the new helpers, so they need to live somewhere both this file and its callers can reach, probably the header. Then the cwchar include can go here, and iterator comes in for back_inserter.

For recorded spans, when two polygons in one call share an edge, even-odd pairing gives runs where one ends exactly where the next begins. I merge a run into the previous one when it is on the same row and its x0 equals the previous x1, which keeps the lists short. To paint around hidden pixels, HiddenRows walks the hidden list row by row. This assumes hidden is ordered by y, which holds for scanned lists and for MergeSpanRows, a stable merge on y. It also assumes rows are asked for in increasing order, which holds for span lists and for the rectangle loop. Within a row, spans may come in any x order, so I insertion-sort a scratch copy by x0. FillRowAround can then stop early at the first hidden span starting at or beyond x1. It advances "from" with a max so that overlapping hidden spans are handled. FillPixelRectExcept clamps the rectangle to the bitmap before looping rows, since an empty rectangle must do nothing.

The drawing layer then gets PolyPolygonFillSpans and PolyPolygonFromSpans, which paint a stored fill, optionally minus hidden, before outlining. It also gets RectangleExcept, routed through a shared RectangleOver so that pen, scale and outline handling stay the same as in Rectangle.

Tests should pin down several things. FillPolygonsEvenOdd output stays pixel-identical on crossing, self-intersecting, partly off-bitmap and multi-polygon input. Filling the recorded spans reproduces the same pixels as FillPolygonsEvenOdd. Shared-edge tiles yield one merged run per row. FillSpansExcept and FillPixelRectExcept leave every hidden pixel untouched and paint everything else, including when hidden spans within a row are unsorted or overlapping. MergeSpanRows keeps rows ordered. Rectangles that are clipped or inverted still behave as before.